In the calculator's top-level `--help`, the option descriptions do not line up: rows whose argument placeholder is written in Chinese start their descriptions in a different column from the other rows. The help should read as one clean, aligned table.

The options `--temperature`, `--sheet`, `--batch` and `--out` give their argument placeholders as Chinese words ("摄氏度", "文件"). The help formatter probably pads the option column by string length in bytes, not by displayed width. A UTF-8 CJK character is three bytes but shows two cells wide, so these rows come out with their descriptions shifted off the column. Changing the formatter to measure display width would be more work and is not ours to maintain. Using ASCII placeholders, "C" for the temperature and "FILE" for the file options, makes byte length match width. The descriptions stay in Chinese because they come last on the line, so nothing depends on their width.

The test should pin exact help rows. `--defaults` is a flag with no placeholder, and `--temperature C` and `--sheet FILE` should have their descriptions starting in the same column. Matching these as whole strings, with the newlines around them, catches any change in padding.